The headless host's database options need to behave predictably. A path given to --demo or --db should open exactly the file it names, even when the name contains a semicolon. Statements passed with --sql should only read unless the user also gives --sql-write. A file that is not a demo database, meaning it has no staff table BCE1, should be refused when the host starts, with a clear message and a non-zero exit, instead of failing later. This stops stray files and accidental edits, and keeps scripted runs against test data reproducible.

The host already takes --demo, --db, --user, --exec and --sql, and the existing tests cover --demo refusing to overwrite a file that is not a demo database. What no test pins down yet is how a path is handed to the database layer, whether ad-hoc SQL can change data, and what happens when --db points at an arbitrary file. A ';' in a path is a likely failure point: if the path ends up in a connection or option string, everything after the ';' can be read as something else, and the host may then open or create a file called "new" beside the intended "new;demo.db". I still need to check how the path reaches the connection and make sure it is passed as a whole.

For --sql I want the default to be a read-only connection, or at least a refusal to run anything that writes, with writes only when --sql-write is present. A per-statement error line is better than aborting the run, because scripted callers send several --sql statements and want the reads that follow a refused write to still answer. Then a DELETE without the flag yields a line with "error" and the next count is unchanged. With the flag the DELETE reports "done" and the count drops.

The check for a real demo database belongs at startup. Looking for the staff table BCE1 is cheap and says clearly what is missing. An empty file is the obvious case: SQLite opens it without complaint and only fails once a module queries it. The host should exit with code 2 and print "不是演示数据库（没有职工表BCE1）" on the error stream.

The test will create a demo at a path containing ';', read the grant count from cv_grants and require it to be above zero, and assert that no file named "new" appeared. It then runs the DELETE on employee 1001, first with --user 1002 and without --sql-write, and then with --sql-write. Last, it creates an empty file, runs --exec against it, and checks the exit code and message.